When a worksheet drill-down opens an estate screen, the screen cannot tell whether the preparer typed on the line or double-clicked it. Keys typed on the worksheet line can leak into the screen. Each screen should know how it was opened, and a test fixture should be able to check that for every estate screen.

In the grid-events test fixture, each stubbed estate opener (FuneralAdmin, GrossEstate, Marital, Charitable, PriorTrans, State) and the GrossEstateSchedule callback only record their name in `calls`. The screens are going to read a new case-context flag, DrillDownByKey. Worksheet::drillDown will set it through an openScreen helper, and an OnExit clears it afterwards. So the fixture needs to capture what the flag says at the moment each opener runs. Checking it after the gesture returns would only ever see false.

I'll add an `openedByKey` vector next to `calls`, with one entry per screen opened, and have every stub push the flag's value. The new test then covers a double-click (false), a digit on the gross estate line that routes to GrossEstateSchedule, a digit on another line, Backspace, Delete and Edit (F2), all expected true. It also asserts that the flag is false again once the gesture finishes.